Opening a folder, opening a single file, or dropping files currently blocks the whole window. The folder is scanned and the shown file's tag is read on the window's thread, so a large folder, or one on a slow disk or network share, freezes the UI until the scan finishes. The window should stay usable while an open is in progress, and the list, the shown file and the jacket images should be filled in when the scan ends. A second open started before the first one finishes should replace it, and the first one's result must never appear.

Today `Open`, `OpenOneFile` and `FilesDropped` call `ScanTree` directly and, in the same call, run `ShowFolder`, take the `Jpg` list into `jacketList_`, call `TakeList`, and call `ShowJackets`. `TakeList` calls `Show`, and `Show` calls `tags_.ShowFileTags`, which reads the file's tag. The directory walk and that tag read are the two slow parts, and both run on the window's thread. A recursive folder open on a share can take a long time, and nothing repaints during it.

I plan to describe each open as a small value: the folder, whether to walk its subfolders, the file to show, and the dropped list. That value goes to a worker thread. The worker runs `ScanTree` and builds the list the same way the three callers do now: the dropped files as given, the folder's files with the chosen one located, or the chosen file alone if the walk doesn't list it. It then reads the shown file's tag through its own `mp3infph_Create` handle, because the editor's handle belongs to the window's thread. I'll hand the result back with a queued `invokeMethod` to a `QObject` member. I declare that member first so it is destroyed last, which means a late post is dropped rather than delivered to a half-destroyed navigator. `TakeList` and `Show` take an optional pre-read `FileTags`, and `Show` uses `ShowReadTags` when it gets one instead of reading again. I could have moved only the scan and kept reading the tag on the window's thread. But a slow share makes that read slow too, and it is cheap to do on the worker.

Cancellation needs care. Each walk gets an id and an atomic flag, and I pass the flag into `ScanTree`. A new walk marks the current one as cancelled and parks it in `cancelled_` instead of destroying it, so its thread isn't joined on the UI thread mid-walk. When its result arrives, the id doesn't match and the entry is erased, which joins a thread that is already finishing. The destructor sets every flag and then lets the `WorkerThread`s be waited for. If `WorkerThread::Start` can't get a thread, I fall back to doing the walk inline but still post the result, so the ordering stays the same for callers.

The unsaved-edits question moves. A folder open without audio must keep everything, including unsaved edits, so there I don't ask until the walk ends and know there is something to replace. `OpenOneFile`'s callers have already asked, and a drop has probably already asked too. For those I record `ShownTagFields()` at the time of asking. When the walk ends, I only ask again if the fields changed since then, using `SameTag`, because the user can edit while the walk runs. The "no WAV or MP3" status message now appears when the walk ends and only applies to a folder open. A single file that isn't listed is still shown alone.

The header needs `TagEditor.h` for `FileTags`, a destructor, deleted copy operations, and an `Opening()` query so tests and the window can tell that a walk is in progress. Other code that calls these opens and then reads the list straight away will probably need a look, since the list now arrives later.

The tests must wait for the walk. I'll add a test helper that spins events until `Opening()` is false, and call it after every open and drop. A new case opens two files back to back, waits, lets any late post arrive, and checks that the list is only the second file. That pins down that a cancelled walk's result never lands.